When the other mode's data folder and this one both hold a journal of hidden windows, the other journal is left where it is. This start's recovery then never shows the windows it lists, and they stay hidden. Both journals' windows should be recovered at the start.

Today take_over_recovery_files_from moves each recovery file from the other folder into the data folder only when the target is missing. It renames the file, or else copies it and deletes the source. An existing target is never replaced, so when two runs, one in each mode, ended with windows still hidden, the other journal is simply skipped. I can't just replace the target, because that would lose this folder's own entries. The state file should keep today's rule: this folder's copy stays and the other's is left alone. For the journal I'll merge instead. The other journal's lines get appended to ours, each line only once, and the result is written through the journal's temporary file so a crash can't leave half a journal. After that the other journal is deleted.

There are edge cases. If the other journal can't be read (for example, it is held open) or none of its lines are valid, both journals stay as they are. A test should pin down that duplicates collapse (a plus a,b gives a,b), that the other file is gone, and that recovery then shows both windows. It should also check that a locked journal leaves both unchanged. The header comment needs updating to match.